Today, when a bimester is closed, the annex windows that are open on that bimester stay open and editable. Anything saved from them afterwards is written under a bimester that is already closed. Closing the movement should close those windows too. The program should still stay on the closed bimester, open no due-annex window and leave the menu as it is.

The closing test checks several things after the bimester is closed. The tabControleMovimento row for '200402' must read "FECHADO 2004-05-03". gBimReferencia must stay "200402". The fake main window's `menus` and `fechamentos` counters must both be 0. With `fechamentos` at 0, nothing asks the main window to close the open annex windows, so an annex still sitting on 200402 can keep saving under the closed key. The fix is to have the close-movement path ask the main window to close its annex windows once the row is marked FECHADO, while leaving gBimReferencia alone and raising no menu change.

I prefer asking the main window to close its windows over checking the bimester's state on every annex save. It is a single point, and the user sees at once that the work on that bimester is over. In the test, `fechamentos` should become exactly 1 and `menus` should stay 0. That pins down that the windows are closed once, with no menu rebuild and no due-annex window. Paths that fail before the row is updated probably should not close anything, and that still needs a look.